Looking up many uids in the dictionary is slow today. Each call to `dense_id` walks the hash table for one uid and then stalls on the memory reads it needs, so callers that resolve thousands of uids pay that latency once per uid. The dictionary gains a batched lookup, `dense_ids`, that takes a span of uids and fills a span of optional ids. Its answers must be exactly what `dense_id` gives for each uid: misses, duplicates, the empty uid, and entries that were staged and then discarded must all come out the same.

Today `dense_id` hashes a uid, probes `slots_` linearly until it reaches an empty slot, and for each slot whose tag matches it compares the span's length and arena bytes. Every step depends on the load before it. Hash-table slot, span and arena text are probably cold in cache for large dictionaries, so a loop of single lookups takes a miss at each of those three stages, one uid after another.

I'll split a batch into groups of 16 and run the stages across the whole group. First I hash every key and prefetch its slot. Next I probe to the first tag match, taking only ids below `spans_.size()` so that slots left behind by discarded staged entries never answer, and prefetch that span. Then I prefetch each candidate's arena text, and last I compare. If the first tag match turns out to be a different uid, which is a 32-bit tag collision, I fall back to `dense_id` for that query alone instead of carrying probe state through the stages. That keeps the fast path simple and ties correctness to the existing lookup. A fully software-pipelined probe loop would be more complex and gain little, since collisions are rare. An empty dictionary fills every answer with nullopt straight away. If `out` is smaller than `uids`, that is a caller bug, so I call `engine_panic` with both sizes.

The test checks `dense_ids` against `dense_id` rather than against expected ids, so it stays true whatever the probe details are. It does these things:
- Queries an empty dictionary and expects every answer to be nullopt, even though `out` is prefilled with garbage.
- Fills the dictionary with uids from a seeded RNG, with many repeats (where the lowest id should answer) and occasional empty uids.
- Commits part of it, stages more entries and calls `discard_staged`.
- Mixes queries of four kinds: hits, misses, discarded staged uids, and three-character prefixes of stored uids, which have the same leading text but a different length.
- Runs batch lengths 0, 1, 15, 16, 17 and the full 4000, so the partial last group and the exact-multiple case are both covered.

Answers start as a sentinel value, so a slot the batch never writes shows up as a failure. The test needs `<random>` and `<optional>` included, and it lives in its own namespace block after the large, disabled tests.